The disjoint2 tests only exercise the packing posting on its own, with or without edge finding and the other redundant options. In practice, packing models often add one redundant cumulative per dimension: the projections of the rectangles on x, using their heights against the box height, and on y, using their widths against the box width. That combination is never checked. The tiling of the 33 x 32 rectangle and the random and squares packing searches should also run with these redundant cumulatives. They should find exactly the same placements, so we know the two constraints cooperate without losing or inventing solutions.

Today TilingsOf33By32 loops over variants 0 and 3. Each time it builds a fresh driver, makes the variables, posts the packing through posting(in, vars), and counts solutions that must match the 4 found by brute force. PackingCountsBySearch has a search lambda that posts the same way and either counts everything or stops at the first solution. The lambda is compared against count_placements and, for the squares, against feasibility at the known side and one below. Nothing here ever puts a cumulative next to disjoint2. The driver header is getting post_cumulative and post_packing_cumulatives, and the benchmark gains a cumulatives flag on its Packing model, so the tests should cover the same model.

I want one small helper in the test's anonymous namespace, post_packing. It posts the packing, and if that succeeded and cumulatives are asked for, it also posts the redundant pair. Everything the cumulatives need is already in the instance. The variables come four per rectangle: x, width, y, height. The x and y origins are vars[i] and vars[i+2]. The width and height I take as the minimum of in.doms[i+1] and in.doms[i+3], since in these packing instances they are fixed. The box size is not stored, so I derive W and H as the largest of domain max plus size over the rectangles. For packing() that should give back the box exactly, but this is inferred, not checked. post_packing_cumulatives then puts the x projection with heights against limit H over horizon W, and the y projection the other way round.

The helper must return the posting status unchanged when the disjoint2 post fails or cumulatives are off. PackingCountsBySearch treats a status other than 1 as zero solutions, and the squares one below the known side may fail right at posting. The infeasibility is right either way. post_cumulative returns -1 if a variable cannot be made. The tiling test asserts 1, so that would show up as a failure, which is what I want.

For the tiling, I would rather not add a second loop or a bool. I extend the variant list to 0, 3, 10 and 13 and set in.variant to variant % 10, so that variant >= 10 means "with cumulatives". It keeps the comment short and reuses the same assertion on 4 solutions for all four runs. The lambda in PackingCountsBySearch gets a defaulted cumulatives parameter, so the existing calls stay as they are. In the squares branch, after the every-redundant-option run with variant 5, I reset variant to 0 and check that the first-solution search with cumulatives agrees with brute-force feasibility. Using variant 0 there means the cumulatives are tested alone rather than piled onto the other options. I would not add them to the failure-count comparison, because cumulatives give no guarantee on failures relative to the plain run.

Edge cases are the padding in the loop: i + 3 < vars.size() guards against a partial group. There is also the end variable, which post_cumulative makes in 0..horizon. Since the origin domain max plus the duration is at most the derived horizon, no valid placement is cut off. If W were derived too small, the tiling count would drop below 4, and the test would catch it.

So the tests pin down that the solution counts and feasibility are unchanged when redundant cumulatives sit next to disjoint2. That means exactly 4 tilings of 33 x 32 with and without edge finding, and correct yes/no answers for the smallest squares holding 1..n.